Some explanatory comments in the unit tests are attached to the wrong line. "row 0 is unread" sits on the unread-count check instead of on the removeRows(0, 1) call it explains. "listed already" sits on the keys() comparison instead of on the duplicate AddRow call that returns -1. Readers are misled about what each check asserts. The comments should sit on the statements they describe.

In this test file, two trailing comments belong to the statement above the one they are on. In the read-state test, removeRows(0, 1) deletes the single unread row, and that is why UnreadCount() then drops from 1 to 0. The note "row 0 is unread" explains the removal, yet it sits on the count check. In keysAndRemoval, adding message(1, 5) a second time returns -1 because that key is already present. The note "listed already" explains that rejection, but it sits on the keys() string comparison, as if the key list were "listed already".

The fix only moves each comment up one line so it trails the call it explains. Rewording it or turning it into a separate comment line would also work, but moving it keeps the terse style used elsewhere. The expected values, including the key string and the counts, stay exactly as they are, so the tests assert the same things. The same misplacement appears in sibling tests, such as the SetProperty "no database yet" note and the SetSelectedRead "nothing left to change" note, so I'm fixing those too. No new tests are needed. The existing ones should pass unchanged.